When a batch's finishing report cannot be written, the error is stored, but it is also thrown out of the last worker's completion hook, where nobody can catch or report it. The window should be told about this failure once, after the file list has been released, so it can show the error as its general error report.

Today CompressBatch::Finish catches the exception from writing the report and saves it in finishError_. It then resets lock_ and rethrows. Finish runs inside the last worker's completion hook, which has nothing above it to report to, so the rethrow either goes nowhere or takes things down. The window learns of the failure only by polling FinishError(). I'd rather the batch stop throwing and push the error out through BatchEvents, the same way it announces WorkerStarted and WorkerEnded. So I'm adding a FinishFailed callback that takes the exception_ptr. The catch block just records the error. After the single lock_.reset(), Finish calls the callback, and only if an error was recorded and the callback is set. I fire it after the reset on purpose, so the window sees a free list when it reacts. The header comment on FinishError needs to change to say this.

In the existing test where the report's path is a folder, I'll hook FinishFailed and record window.list.Locked() each time it fires. The test should check that it fires exactly once and that the list is unlocked by then. A CLI test should also confirm that a run with an unwritable report exits with code 1, names the report file in its errors, and still writes the compressed picture.